The settings dialog tests wrap two single Win32 calls in tiny helpers: one that sets a field's text and one that sends the close box. Each helper is only a renamed call. It hides which message the test actually sends and gives a reader another definition to look up. The tests should say directly what they do to the dialog, so they read plainly and stay easy to maintain.

In SettingsDialogTest, `type` only forwards to SetDlgItemTextA, and `closeBox` only sends WM_SYSCOMMAND with SC_CLOSE. Each is used in one test: `closeBox` in CancelAndTheCloseBoxChangeNothing, and `type` twice in AccountFieldsAreNeverStored. A reader who wants to know whether "closing" is a real system command or a cancel click has to scroll up to find out. I will inline both calls at their call sites. I will add a short trailing comment, "the close box", to the SendMessageA so that intent stays visible without the wrapper.

I am keeping `clickButton` and `ticks`. `ticks` does real work by looping over the checkbox IDs. `clickButton` comes from the shared fixture and is used throughout. The tests themselves should behave exactly as before. The cancel path must still leave the ticks unchanged whether it goes through IDCANCEL or the close box. The account fields must still not be stored after OK. Since the calls are identical to what the helpers did, the assertions need no change. I should check that nothing else in the file still refers to `type` or `closeBox`, so the build does not break. The remaining fixture should compile with just `ticks` in its protected section.